Running a repair of the database tables leaves no trace of itself afterwards. Backups, imports, deletions of old data and file replacements are being recorded in the operation log, and repair should be too. It should record whether the check found no damage, or whether a rebuild was attempted and whether it completed.

Today RepairTables walks the tables with the progress bar and returns early when nothing is marked damaged and Engine::Verify passes. Otherwise it calls Engine::Rebuild, copies result.error into the outcome and returns. Neither path writes anything that an administrator could look back on. The other maintenance actions are getting OperationLog::Note entries, so repair should follow the same convention: the 修复 action, with a short description.

I add one note on the early-return path, "数据检查: 没有损坏". I add one after the rebuild, keyed on result.swapped, so that a rebuild that actually replaced the database reads as done and anything else reads as not finished. I use the default connection and do not check the note's return value, because the repair outcome should not hinge on the log write. After a swap, the note probably lands in the rebuilt database, which needs the log table to exist there. That still needs a look. A test should cover three cases: a clean database, a successful rebuild, and a failed rebuild. Each should leave exactly one entry with the matching text.